The sample table keeps every sample as its own record with its own answer array and its own array of free-text strings. For large surveys this costs a lot of heap per sample, and the sort and move code has to shuffle whole records. The table should hold the same data more compactly: one answer width shared by every sample, and free texts stored only where a slot actually has text. Nothing visible may change. IDs, flags, answers and texts must stay together through append, rename, move, shift, sort and a stopped sort.

Today samples.Samples is a QVector of SampleRec. Each record carries SampleID, Flags, an Ano vector sized AnoBytes / 2 + 1, and an Essay vector sized EssayCount + 1. The sample table tests read and write these fields directly. They index std::as_const(samples.Samples), set Flags on last(), and build bare SampleRec values with no arrays in the stopped-sort fill. Each of the load, merge and sample table test files also has its own copy of TableIDs that walks the records.

I am moving the table to a store with per-column access. It has id(pos), flags(pos) and setFlags, answers(pos) returning a pointer to that sample's words, answerWords() for the one shared width, texts(pos) with text(slot) and setText, and allFlags() as a span. Accessors are better than keeping a record type and handing out references to it. A record type would force each sample to own its vectors again, and that per-sample allocation is the cost I want to get rid of. The tests therefore have to go through the accessors too. TableIDs belongs in the shared test support, next to a TextsOf helper that returns a slot-to-text list. Then the load, merge and table tests all compare texts the same way and ignore whether empty slots exist.

Some checks change meaning. "The record's Ano has AnoBytes / 2 + 1 words" becomes a check on answerWords(), since the width is now uniform, plus an all-zero check over answers(3) for that many words. "Essay has EssayCount + 1 entries" becomes "texts(3) is empty", because with sparse texts the count is no longer the thing to check. The ShiftSampleRecs test still matters. It writes answers(1)[0] and expects answers(0)[0] to stay 0, which confirms that a duplicated row is a copy and not shared storage. The stopped-sort fill can't push a bare record any more, so it calls AddSample with the same permutation. That also sizes the answers, which does no harm because only the order is checked. The large sort test sets flags through setFlags(SampleCount() - 1, …) and reads id and flags back by position.

The real risk in a columnar table is the sort. If the id column is permuted but the answer block or the text slots are not, every order test still passes while the data is silently wrong. The existing stable-sort tests only look at IDs and flags. I want a new test that adds 40, 10, 30 and 20, writes id and −id into the first two answer words, and puts the id's text into slot id % 3. After SortSamplesByID it should check all three against the id found at each position. That test needs at least two answer words and three essay slots. The fixture layout probably provides that, but I will confirm it.

Rename needs the same protection in both directions. The existing test already sets flags, an answer word and a memo text on position 0. It then moves the record up to 35, down to 25 and 5, and up again to 99, and I keep those checks, now going through flags(2), answers(2)[0], texts(2).text(0) and texts(3).text(0).

Other parts of the project have to follow: the loader, merge and save tests, the store's copy and resize behaviour, and the large-block heap accounting that the load tests may want to measure. Each of those needs its own look. In this file the tests should pin down order, stability, per-record payload under sort and rename, and copy independence.